The daemon's metrics endpoint reports only journal and feed counters. It says nothing about the process itself, such as its start time, memory, CPU time and open descriptors. It also gives no per-group figures (members online, day records, datafile size) and no build version. Operators want the standard Prometheus process gauges, per-group gauges and a build-info line. The end-to-end feed test should confirm that the real daemon serves them.

The end-to-end feed test already scrapes the daemon's metrics and checks the journal sync counters. It has no assertion on process or group figures, so nothing guards the new rendering against a real running server. Unit coverage of the text format lives elsewhere and checks promtool cleanliness with synthetic groups. This test should prove that the live daemon wires process figures and group gauges into the page. I add the checks after the sync assertions, where the metrics body is already in hand, using the existing Sample helper and std::time from ctime.

The bounds have to hold on any machine and still mean something. The start time must fall after now minus 60 seconds and no later than now plus one second, which allows for second rounding. Resident memory should exceed one mebibyte. There should be at least five open descriptors, counting listeners and sessions. CPU seconds must be non-negative. For the group named Team, the test expects exactly one member online, since the test's client session is live, and at least one day record and one datafile byte after the edits. The build_info check only looks for the version label prefix, because the version string depends on the build. The label lookup through Sample assumes that helper matches the full series name including the braces, and that still needs a look. If the platform lacks /proc, the process figures vanish and this test would fail. That is acceptable for the Linux target.